The script runtime now holds its objects through its own reference type instead of std::shared_ptr. The events test that checks the native members of Starling, EventDispatcher, Event and touch classes still builds its fixtures with std::shared_ptr and std::make_shared, and tracks the runtime's lifetime with std::weak_ptr. It should use the project's reference and weak-reference types so that it keeps compiling and keeps testing what the engine really does. This includes the check that shutting down the host releases the Starling object.

The Members fixture keeps the host runtime as a std::shared_ptr<host::Starling>. Its tests create an EnterFrameEvent and a Sprite with std::make_shared and wrap them with Value::object. StarlingCurrentIsTheHostsRuntimeObject watches the runtime through a std::weak_ptr and expects it to expire after the test resets its own handle and calls host::shutdown_runtime(). The sibling event tests, the touch tests and the game class tests are moving to as3::Ref, as3::make_ref and as3::WeakRef from script/ref.h. Value::object and the engine factories probably accept only that type now, so this file has to follow the same pattern. If it did not, it would either fail to compile or, through some conversion, measure a lifetime the engine no longer controls.

The change is mechanical. I include script/ref.h, make the runtime member an as3::Ref<host::Starling>, build the events and sprites with as3::make_ref, and make the watcher an as3::WeakRef<host::Starling>. I keep the rest of the test bodies unchanged. These tests call .get(), reset() and expired(), and the other converted tests use the same calls, so as3::Ref and as3::WeakRef probably offer them with the same meaning. Whatever assigns runtime in the fixture's setup likely already returns the new type, but I should check that before relying on it.

The lifetime test matters most. After this test's handle is reset and the runtime is shut down, the WeakRef must report expired. Otherwise the statics behind Starling.current and sCurrent still hold the runtime. The receiver-check test should still accept an EnterFrameEvent made through make_ref as an Event. The absent-arguments test should still treat only missing or undefined arguments as absent.